Choosing files through the window lets only one file be picked at a time, so the file dialog needs to return a list of chosen files. The finder tests must keep simulating a cancelled dialog, so that pressing each button by its key still runs without the dialog blocking.

Right now the finder tests stub the file dialog with a hook that takes two strings and returns a single QString. In each_button_has_its_key, an empty QString stands for "cancelled", and cleanup resets the hook to empty so it does not leak into later tests. The chooser is moving to multi-file selection, and its hook changes with it. It now takes a QString and a QStringList, probably a title and the filters, and returns a QStringList. The old hook name and signature no longer fit, so the tests have to move to the new hook and not keep a one-file shim beside it.

A cancelled dialog now means an empty QStringList. The button handlers probably need to treat that as "do nothing". If any of them post a message, the isEmpty check on messages in cleanup will fail. That check is what the test should pin down: pressing every button's key with the dialog cancelled leaves no messages. Other places that install or reset the old hook still need a look.